The fuzzer exercises the main windows and the design window with a small set of design files, some good and some broken. It never plays what a crash and a new start leave behind: recovery files of any sort, stale locks, or odd settings files. Its design files also leave out extreme or near-equal frequencies, huge numbers of names or elements, lines near the readers' 1 MB limit, measured loads that are broken, missing or a pipe, and a pipe in place of a design file.

I want the fuzzer to cover all of these and to check five things:
- the program never waits forever;
- a damaged recovery file goes away without any question being asked;
- no other process's recovery file is left once the offer is decided;
- the main window fits the screen;
- the recent-files menu holds at most ten entries.

Today the fuzzer builds its design files once in the temporary folder. There is one good design and about ten damaged variants of it, such as a truncated file, an unknown kind, a negative value, a string for a number, and garbage bytes. The list also names one missing file. Actions pick among typing, clicks, moves, presses and window changes, and with a 0.025 chance they drive the design window instead. Nothing ever puts a file in the recovery folder or replaces the settings file, so the paths a new start takes are never fuzzed. Those paths are offering a recovery, handling a stale lock, and restoring geometry and recent files. They are the ones that would hang or misbehave on a user's machine after a crash.

I extend the design-file list first, because recovery files reuse its pieces. I write a set of measured loads beside the designs. One is a sound S1P. Two have frequencies a hair's breadth apart or exactly equal. Others hold frequencies at the ends of a double, an overflow, a truncated file, and a FIFO. A small helper turns the good design's R + jX load into a touchstone load naming one of them. Further variants cover a near-zero or denormal design frequency, a stop at DBL_MAX, and three thousand unknown keys. Others repeat one key three thousand times, hold three hundred elements, or pad a line just over and just under 1 MB. A FIFO named pipe.json goes into the list alongside missing.json. FIFOs matter because an opening read must not block the GUI.

I add two new rare actions. The first fires at 0.0015 and only with the design window. It writes one recovery file of a chosen kind into DesignDocument::recoveryFolder(). The kinds are sound, damaged, empty, measured, measured load gone, measured pipe, and measured near. A recovery file lives in another folder, so its touchstone path must be absolute, and I rewrite it to the temporary folder's path. In 30% of cases I also leave a lock that looks like one from a process with this very id. To make it, I take a real QLockFile elsewhere and copy its bytes next to the recovery file. That way the document's staleness check can't rely on the pid. Then I close the design window (unattended, changes discarded) and trigger actionDesign again, which makes the window offer the file.

The reopen waits at most 500 × 10 ms for readingMeasured() or recovering() to clear. If either is still true afterwards, that is a failure, not an endless wait. The action only runs when Form1 is enabled, because a start offers one file at a time and the window must open at once. After the offer, any design-*.json in the folder other than the window's own recovery file counts as a failure. The damaged kinds test that the file vanishes without a question.

The second action fires at 0.001 and writes the settings file under GenericConfigLocation/smithchart. One of six kinds goes there:
- random garbage;
- a 16384-pixel Form1 geometry with scale 8 and a design geometry saved from a huge widget;
- twenty thousand recent files;
- a FIFO as the settings file;
- a folder where its lock goes;
- a FIFO as the organisation-level file.
Then it does what a start does: it calls checkSettingsFiles(), and restoreWindowSettings() on Form1, then reopens the design window. I probably need to confirm both calls are reachable from here. I compare against the screen's available size expanded to the minimum size, so a minimum larger than a small screen isn't flagged. The menuRecent menu must hold at most ten entries. Afterwards I clear everything and restore, so the rest of the run goes on with normal settings.

The summary line gains counts for both new actions, so a run shows they happened. I need to add includes for QLockFile, QSettings, QStandardPaths, QScreen, QMenu, settings_keys.h and sys/stat.h (for mkfifo). A member keeps the recovery kinds.